When the import check finds element columns that the chosen method does not cover, the check page only lists those elements in the summary text. To go on, the user has to leave the import, fix the method-element table somewhere else, or go back and unmap each affected column by hand, then run the check again. I want the check page to offer both fixes directly: add the missing elements to their methods, or drop those columns from the import. Either way the check should run again at once, so the user can carry on with the import without leaving.

At present `runCheck` builds the summary from the check result. When `sum.uncovered` is not empty, it appends one line, "Elements the method does not cover", with the names of the matching entries in `lookups_.elements`. Nothing else happens. The import buttons are enabled from `sum.faulty` and `sum.good`, and the user has no direct way to clear the uncovered elements from this page.

The check knows which method is missing which element, so I store `sum.uncovered` in a new member `uncovered_`, declared in the header as a `QHash<int, QSet<int>>` from method to elements. The summary line needs a flat set of element codes. I get it from a `CheckSummary::uncoveredElements()` helper that unites the sets, and I test `e.kod` against that set. The "Add to method" and "Leave those columns out" buttons sit in a row between the summary and the grid. They are only visible when `uncovered_` is not empty, and that visibility is reset on every check.

"Add to method" calls a new `addElementsToMethods` in the lookups code. It builds one multi-row insert into `met_elem_megfelel` with `on conflict do nothing`, so pairs that already exist do no harm, and it returns early when there is nothing to insert. The handler first asks `dm.jogell("CD")`, the same rights check the program uses for this kind of edit, and stops if that fails. A `db::DbError` goes to `dm.showError` and the check is not rerun. On success I reload `lookups_` with `loadLookups` for the current kind. This matters because `methodElements` is filled from that table, and without the reload a fresh check would still report the same gaps. Then I call `runCheck`.

"Leave those columns out" works only on the mapping table. I considered removing the columns from the file model instead, but the user's choices live in the combo boxes in column 2 of `mapping_`, so changing those keeps the mapping page honest. An element mapping is stored as a negative value, the element code negated. So for each row whose current data is negative and whose negated value is one of the uncovered elements, I set the box to `Field::None` and run the check again. Columns mapped to other elements or to ordinary fields are left alone. I unite the sets locally rather than going through the summary helper, because only `uncovered_` is kept.

Tests should cover `addElementsToMethods`: the pairs land in `met_elem_megfelel`, running it twice does not fail, and an empty hash runs no insert. They should also check that `uncoveredElements` returns the union across methods, and that after adding the elements and reloading the lookups, the same file checks with no uncovered elements. The header also needs the two slot declarations and the button members.